Reminders for recurring calendar events that come from an iCalendar file are often wrong. The pattern interface carries only Outlook's basic members, so added or removed dates, moved occurrences and the series' own time zone get lost. Monthly and yearly "nth weekday" rules also have no way to say which weekday they mean. The next occurrence should follow the series exactly as the calendar holds it.

Today IRecurrencePattern exposes the type, interval, start and end dates, occurrence count and start time. NextOccurrence works out the next date itself from these, with day arithmetic: it jumps by whole intervals for daily patterns and counts matching weekdays for weekly ones. That works for simple Outlook patterns. A recurring event from a file can carry EXDATEs, RDATEs, overridden instances and a TZID, and none of these fit the current members. Kinds 3 and 6 (the nth weekday of a month or of a year) can't even say which of the matching days they mean. So I'm adding Instance, using 1 to 4 for the first to fourth and 5 for the last, plus a Series accessor that holds the parsed calendar series. Series is forward-declared here to keep libical out of this header.

I'll answer every occurrence through libical's recurrence iterator. A pattern that has only members gets written out as an RRULE first, so there's no second date-math path to keep consistent with the iterator. Series is null when the members are enough. Every implementer has to add both accessors: TPatternValues through TPatternData, and the test fake. The store's parsing has to keep file-local VTIMEZONEs alive for the series, because they live only as long as the parsed text. Tests should cover exceptions, moved instances, the last-weekday case (5) and zoned series, and they can be built straight from ICS text.